The command line's `--temp` option should make sure its folder exists before any controls use it. A folder that is missing, even several levels deep, should be created relative to where the command runs. A folder that cannot be made should be reported up front as a usage error, not left to fail later inside a call. That covers an existing plain file, or a path that runs through a file. The message should start with `lumora: --temp: ` and quote the path. Nothing should be printed on stdout.

The existing test for relative folders passes `--temp scratch`. It checks only that the call succeeds and that `data/registry.json` lands under the working directory. Nothing pins down that the temp folder itself is created, or what happens when it can't be. I want the folder prepared while options are handled, before the command runs. Then a bad path exits with 2, the usage-error status, and not with 1, the status of a failing call. That keeps "you gave me an unusable option" apart from "the call failed". I will change the relative-folder test to use `scratch/new`, so creation must handle missing parents. It should then assert that `work/scratch/new` is a directory, resolved against the command's working directory and not the data folder.

There are two failure cases. One is a path that already exists as a regular file. A recursive create may not treat that as an error by itself, so I need to confirm the result is actually a directory. The other is a path below a file, where creation fails outright. Both should produce the same message form: `lumora: --temp: ` at the very start of stderr, followed by the path in single quotes so the user sees exactly what was refused. The new test loops over both paths. For each it checks status 2, the prefix at position 0, the quoted path, and empty stdout.